The uniform index draw for large ranges depends on the compiler's 128-bit integer type, which some compilers we want to support, probably including MSVC, do not provide, so the sampler does not build there. It should build on any standard C++ compiler and return exactly the same indices from the same seed as today, so sampled results stay reproducible across platforms.

When `count` does not take the earlier path, `uniform_index` currently forms the full product of a 64-bit draw and `count` as an `unsigned __int128`. The high half is the candidate index. If the low half exceeds `0 - count`, it takes a second draw, multiplies that by `count`, and adds its high half to the first low half, bumping the index on a carry out of 64 bits. Only this wide multiply is non-portable; the rest is plain 64-bit arithmetic. This fits a wider portability effort: `__builtin_clzll` is giving way to `std::countl_zero`, the Linux-only `sysinfo` call is going behind a platform helper, and `std::to_chars` for double is being replaced.

I could branch to `_umul128` or `__umulh` on MSVC and keep `__int128` elsewhere. A single schoolbook helper built from four 32×32 products gives one code path with identical results everywhere, and the cost is negligible next to drawing the random word. It returns the high half and passes the low half back through a reference. The middle sum cannot overflow: the two 32-bit pieces plus `a_low * b_high` total at most 2^64 − 1. A test should check the helper against exact products at the extremes: zero, one, powers of two and all-ones times all-ones. It should also confirm that `uniform_index` with a fixed seed gives the same sequence as before, including counts near 2^64 that reach the carry branch.